The USB emulation used in tests cannot act out a tuner being pulled out and plugged back in while the program runs. Today a device can be added up front and unplugged, but it never leaves the bus the way the kernel takes it off, and a device arriving later gets no "add" event. Nor can a replugged tuner resume the pattern stream where it stopped. We need the emulation to cover a tuner removed mid-stream and put back into the same port. A test can then check that capture carries on, each byte in order, and reports the drop-out and the return exactly once.

The emulated device registers itself with the umockdev testbed in its constructor. It builds a syspath, sets the descriptors attribute, and frees the syspath string straight away, so the object keeps no record of where it sits in /sys. Unplug only flips internal state under the mutex through UnplugLocked. The device stays listed, and no "remove" uevent goes out. Testbed::Add registers a device, but nothing announces it with an "add" event, so a hotplug watcher in the code under test never learns of it. The bytes for both the ioctl reap path in Handle and the Stream thread come from usb::PatternTsSource::ByteAt(counts_.streamed + ...). A new emulated device therefore always starts at pattern position zero.

I'll keep the syspath in a syspath_ member, exposed through an accessor. On top of it I'll add Remove, which unplugs under the lock, wakes waiters through cv_.notify_all, then sends the "remove" uevent and calls umockdev_testbed_remove_device. The emulation object itself stays alive for files still open on its node, so the client's pending transfers can end cleanly. Testbed::Plug calls Add and then fires "add" on the new syspath. I'll build these on the existing calls rather than fold the uevent into Unplug, because the current tests rely on an unplug that leaves the entry in place. A real replug also gets a new address, and so a new node, which Plug over a fresh description gives.

For continuity, DeviceDescription gets a stream_offset field, defaulting to 0, that is added to the pattern index in both fill paths. If only one path got it, the reaped and streamed bytes would disagree, so both must change. A replugged tuner is then given the old device's streamed count as its offset. The sink's mismatch check then spans the gap as one continuous pattern.

The driver side needs a look too. Bytes that an already-lost tuner hands on while its transfers drain should not count as the "back" event, so the receive thread's drop-out clearing has to also check device_lost_. The test should unplug mid-stream via an event and call Remove. It should then Plug a fresh tuner with the matching offset at the same port, plus a second FX2 tuner at another port. It should expect one drop-out and one return, no mismatch in the sink, and no opens on the bridge or the second tuner.